Starting a new game leaves the previous game's line count on show beside a score of 0. There is also no record of how a game went: its starting level, steps played, pieces placed, or how many single, double, triple and four-row clears it had. A game summary and a records file need these figures, so they must be counted during play and reset for each new game.

Right now newGame resets score and levelCount to 0 but deliberately keeps lines, and the existing test asserts lines stays 12. The result is a fresh game showing stale lines next to a zero score. I want to zero lines too and add the per-game figures to Game: startLevel, stepsPlayed, piecesPlaced and a four-slot clears array. They get counted where the events happen. tick bumps stepsPlayed before each step, lock bumps piecesPlaced, and killline bumps the clears slot for min(n, 4). The rules only ever write these fields and never read them, so play cannot change. Keeping the count in tick's loop rather than inside step means the step that tops out still counts. The comment on newGame has to list the new resets and startLevel = curLevel.

The NewGameResetsTheRecord test should seed nonzero lines, steps, pieces and clears, then expect all of them to be zero after newGame. I also want to check that killline sends a clear of more than four rows to the last slot.